All three export option builders (logbook, KML and MRP) live in one shared settings header under a common `exports` namespace. A caller that needs only one format's options still depends on the other two. Each export format should own its settings mapping, so a caller depends only on the format it uses.

Today the MRP CLI command includes export/export_settings.h and calls exports::mrp_export_settings(c.s()). It then fills in drive_folder, day_files and vehicle_label from the selection. The KML and logbook callers, in both the CLI and the menus, follow the same pattern with their own exports:: functions. That shared header ties every format to every caller. So I am moving each mapping next to its format, as mrp::mrp_export_settings in export/mrp/mrp_settings.h and likewise for kml and logbook. Splitting the header while keeping the exports namespace would also work, but then the function would sit outside the namespace of the options type it returns.

The MRP menu handler already has using namespace tripdesk::mrp, so it can call the function unqualified. The shared test has to include all three new headers. That test should still check that every setting lands in its field under the new names. The build files probably also need updating, and the old header likely goes away.